A channel whose peer must not pass descriptors always hands its socket to the slow closing path, even when the socket cannot hold descriptors. Callers also cannot reliably tell from the close reason that a peer passed one: truncated or excess ancillary data reports "too many descriptors". The service needs a distinct, reliable reason so it can briefly refuse new connections from the offending uid.

Today, once refuseDescriptors has set closer_, close() always releases the socket, shuts it down and gives it to closer_, because its queue might hold descriptors. That cost is wasted when the kernel already refuses descriptors, or is asked to, on that socket. I give refuseDescriptors a second argument, socketToo, stored as disposeSocket_. close() hands the socket over only when dispose_ is set and disposeSocket_ is true, and otherwise closes it in place. Received descriptors still always go to dispose_. When a descriptor does arrive, readAvailable sets disposeSocket_ to true before failing, so the socket then always takes the slow path.

In readAvailable the refusal check now comes before the "too many descriptors" check. It also treats MSG_CTRUNC as a passed descriptor, because a truncated control message still means the peer sent one. The reason string becomes the public constant kPassedDescriptor, so the service can compare against it in its close handler and apply kDescriptorPenalty per uid. The service side still needs a look: the closer-to-disposer rename, refuse(), penalised(), and where the socketToo flag gets set. Tests should pin down several cases. With socketToo false and no descriptors, the socket is never handed to dispose. After one passed descriptor, the channel closes with kPassedDescriptor and both that descriptor and the socket reach dispose. A truncated control message on a refusing channel yields kPassedDescriptor, not "too many descriptors".